When the service lists a video as a DASH manifest whose picture and sound come as two rows of one group, the queue cannot treat them as one muxed item. When a track is a single whole file, it is also fetched as one long serial transfer. Those rows should be downloaded together and muxed into one video named by its title. A whole-file track should be fetched in several ranges at once whenever its server reports the file's size and honours Range requests. This matters because large single-file tracks are the slowest part of these downloads.

Today the stream-fetch code has one job: `FetchStreamText` reads a playlist or manifest whole into memory, retrying as the policy allows. Nothing in it asks a server how big a file is. The stream planner in `StreamDownload::StartPlanning` only turns playlists into tracks. When a track ends up as one piece with no byte range, that piece is fetched in one go. To split it into ranges, the planner first needs the file's total size and an assurance that Range is honoured. Otherwise a "range" request could quietly come back as the whole body.

So I want one small blocking query, `RangedSize`. It takes the address, the item's headers, the queue options and the cancel flag, and returns the size or nothing. I ask for byte 0-0. That costs little more than a HEAD request, which servers answer inconsistently. It also proves Range support in the same exchange: a 206 carrying a Content-Range total. I parse the head with the existing answer-head helpers (`TakeAnswerHeadLine`, `CheckAnswerHead`) so Content-Range is read the same way the real transfers read it. I require both `AnswerFit::kRange` and a positive total. The curl options follow the existing transfers: no signals, follow redirects with a cap of 10, fail on HTTP errors, http and https only, the configured connect timeout, and a stall check from `stallSeconds`. A progress callback reads the cancel atomic, so stopping the download aborts the probe. This query does not retry. A failure just means the track keeps its single whole-file fetch, which is still correct.

Edge cases. A server that ignores Range would send the entire file. I discard the body and cap it with CURLOPT_MAXFILESIZE_LARGE at 1 MiB, so the probe does not become a full download. A 200 answer, a missing total or an error all yield nothing. The header list must be freed and the easy handle cleaned up on every path. The response code is read before cleanup.

Other pieces have to move with this. The header gains the declaration, and its opening comment gets rewritten, since it should no longer mention keys and should cover asking a file's size. The item builder groups rows sharing `stream.group` into one item. A row with a stream kind adds a `StreamRequest`; a plain file becomes one of the item's `trackFiles`. Muxed items are named by title, not by playlist address. The planner turns each track file into a one-piece track. It then probes every single-piece, unranged, unencrypted track, stopping on failure or stop. When a size comes back it sets the range to that size. Progress marks stream items so the progress line can show segment counts and muxing.

Tests should pin several things. Rows that include an HLS stream and a grouped DASH picture and sound should give two finished videos named from the title. The progress line should read like "20/308 segments, muxing". The size probe itself should succeed against a Range-honouring test server and return nothing when Range is ignored. That last case probably needs a look at what the test file server supports.